The renderer can hold a horizon (sky, ground, fade ramps and a background material), but a frame never draws it, so scenes show no sky or ground behind the instances. Users want a horizon that they can create, toggle and recolour, drawn behind everything else in each frame. Teardown must still free the horizon's materials and ramps and leave a caller-supplied background material alone.

Right now this file owns a local FreeHorizon that frees the ground and fade ramps and destroys the sky, ground and cover materials. It destroys the background material only when SG_HZ_BACKGROUND is clear, because a caller-given background stays the caller's. It then resets the struct, and FreeAll calls it. Nothing here or in the frame path draws the horizon. I am moving horizon handling into its own unit, sg/render/horizon.h, which will hold creation, drawing and freeing. So FreeAll calls ISGRendererFreeHorizon(rend) instead of keeping a second copy of the teardown. The new free takes the renderer rather than the horizon, which lets it also clear the SG_REND_FLAG_HORIZON_SHOWN and SG_REND_FLAG_HORIZON_MADE flags. Once the local function is gone, this file no longer needs the material header, so that include goes.

DrawFrame has to call the background draw after the clip planes are set and before culling, but only when the shown flag is set. The test should create a horizon with fog and horizon colours, check that toggling and reading colours return SG_ERROR_NO_HORIZON beforehand, compare a frame against a golden image, then toggle the horizon off and check that a pixel goes back to 0.